Reading a date or time back against a picture that pads numeric fields with a fill character such as '*' fails today. The reader only accepts blanks ahead of the digits, so text the formatter produces itself, like "**5", is rejected. Parsing should accept the picture's fill character wherever leading blanks are accepted now, so filled pictures round-trip.

The CalendarReader has two places that step over what comes before a field's digits. The cell-by-cell loop accepts a non-digit only if it is a space and no digit has been read yet for that code; anything else returns false. The run reader, for packed runs, consumes up to n spaces, and otherwise calls SkipBlanks. None of them knows that a filled picture leads its digits with the fill character, so a '*' is treated as bad input.

I'll take the fill from the picture itself with p_.cell_char. In the cell loop I accept either a space or that cell's own character. In the run reader I get the fill from the first cell, falling back to a space when that cell is a digit, and use one leading() check for both branches. This replaces SkipBlanks in the unpacked branch, so it skips only spaces and that fill, which I should check against what SkipBlanks did. In the packed branch the n-position cap stays. Tests should cover "**5" and " *5" against a '*' picture, a fill after a digit being rejected, and plain blank-padded input still parsing.